Today the public header for the files tree exposes how the tree indexes its nodes. Every TreeNode carries the sibling list, its slot in that list, its own children list, a cached index and an order span. That header also pulls in the child-list and tree-order headers, and the child list is a friend of the node. On top of that, a node's Info is a plain public member, so any code can change it behind the tree's back. I want nodes to be read-only to the rest of the program: only the tree makes, changes and destroys them. Callers should see just the node's read-only view. The indexing details should stay private to the tree's implementation.

The child list is what ties TreeNode to the indexing. It holds std::unique_ptr<TreeNode> slots. It reaches into each node through friendship, writing m_slot and m_siblings in append, insert and compact. It reads m_slot in rowOf, take and find. The name index maps folded hashes to TreeNode pointers. Because of all this, TreeNode has to declare those fields, plus m_children and the order span, in the public header. So that header cannot avoid including childlist.h and treeorder.h. Nothing about node bookkeeping can change without every includer seeing it.

My plan is to give the tree its own node type. It lives in a private linkednode.h, derives from TreeNode and carries the links: siblings, slot and children. It probably also carries the cached index and span, but the filetree.cpp side still needs a check. TreeNode's constructor and destructor become protected, so only the tree can create nodes through the derived type. The child list then works entirely in terms of that derived type. Its slots become std::unique_ptr<LinkedNode>, and append, insert, take, takeAll, at, find and renamed take or return LinkedNode pointers. Because the fields now sit in a private struct, plain public names like slot and siblings are enough, and the friend declaration on TreeNode can go.

I prefer this to the other shape the code suggests, which is keeping the fields on TreeNode and just moving includes around. The fields are the problem, not the includes. A per-node pimpl would also hide them, but it costs a second allocation per node and an extra indirection on every row() and child() call. Derivation keeps one allocation. A LinkedNode pointer converts to a TreeNode pointer implicitly, so TreeNode::child can return children.at(row) unchanged. Going the other way, the tree can cast with a small linked() helper, since every TreeNode it ever hands out was made as a LinkedNode.

Destruction needs care. TreeNode's destructor is protected and not virtual. That is fine only because every owning pointer in the child list is a unique_ptr<LinkedNode>, so deletion always goes through the derived type. The non-recursive teardown that drains children with takeAll must move to the LinkedNode destructor, because the children now live there. Inside the child list, matches() still calls isFile and isFolder, and find still compares Text; both reach through the base class unchanged. The data member slot shares its name with ChildList::slot(int). They belong to different classes, so there is no clash, though it reads a little oddly.

Other code has to follow. TreeNode::row, childCount and child move out of line and go through linked(this). FileTree's roots, count, cache and order state move into an Index struct in filetree.cpp, and topLevelCount, topLevel and count become out-of-line too. Info becomes a const reference over a private m_info, so FileTree needs a setInfo that touches no index. Every caller that assigned Info directly still needs a look, since each one has to switch to setInfo.

Tests should pin down that row() stays right both with and without holes in the sibling list. They should check that find returns the first matching child in row order after renames and removals, and that insert after take restores rows. They should also check that destroying a very deep chain of folders does not recurse. Finally, setInfo should change Info without altering row or absolute index.